The screenshot tool renders every dialog template, the main window, the confirmation box of a programming run and the progress window, but it never captures the program's icon in the notification area, which is what users see in watch mode. A picture of the tray icon should be saved alongside the others, so the documentation covers that part of the interface too.

Right now the tool builds a simulated notebook, installs the Qt desktop, and calls RenderTemplates, RenderMainWindow and RenderProgress in turn. Each of these records a success or failure per PNG in Screenshots, and main takes its exit status from shots.failures(). The notification-area icon is never created here, so nothing ever photographs it. I'll add one more render step after RenderProgress. A tray icon needs an owner window that receives its callback messages, so I create a platform::Dialog from template 102 to own it. If that dialog can't be created, I record tray.png as a failure and return, the same way a failed render counts elsewhere.

Otherwise I fill a TrayIconData with the owner, 128 for both ids, a callback message of WM_USER + 101 and the tip "Tarvik". I add it through CurrentDesktop().trayIcon, let pending work run with shots.deliver(), and ask the probe to save a tray screenshot. Then I delete the icon and destroy the owner so nothing is left behind before the desktop is reset. The probe method that captures the tray area probably still has to be written or checked. The header comment should also say that on a display with a window manager, as tools/screenshots.sh provides, pictures are taken from the screen with their frames, while offscreen rendering captures only client areas. A test should confirm that tray.png appears and that a failed capture adds to the failure count.